In HostModel, findFunction, findFunctionCall and findStep each carry their own copy of the same loop. The loop walks the registrations under the model's lock and takes the first one of the wanted kind whose name matches, ignoring case. Having three copies makes it easy for the matching rule to drift between lookups. I want one shared way to find a registration by kind and name, with every lookup behaving exactly as it does now.

Right now each finder takes the lock on state_->mutex and walks state_->registrations. It returns the first entry whose kind matches and whose name matches under sameName. findFunction and findStep return a copy of the whole Registration. findFunctionCall builds a FunctionCall from callback, id, minArgs and maxArgs. The only differences are the kind each one looks for and what it builds from the match. The rule "first of this kind with this name, in any case" is written out three times.

My plan is a file-local static helper that takes the registration vector, a RegistrationKind and a string_view name, and returns a pointer to the first match or null. The caller keeps the lock while it copies from that pointer. I return a pointer, not an optional<Registration>, because findFunctionCall only needs a few fields and should not copy the whole record just to take those fields out. Returning a pointer instead of a copy is sound only because the lock is held until the caller is done, so the helper's comment says the lock must be held. A std::string argument converts to string_view with no trouble, and findFunctionCall already takes a string_view.

Nothing else depends on the loop's shape, so no other file needs to change. Tests should check five things. A name that differs only in case still finds its registration. A function and a script step with the same name are each found only by the matching finder. When there are duplicates, the first registration is the one returned. A missing name should give nullopt from all three finders, and findFunctionCall should carry the right id and argument bounds.